When a graph window prints, its background layer (grids and axes), its own items and its overlays (tick labels and axis names) are each drawn straight onto the printer page. Vector frame exports draw through a scratch memory bitmap. All layers of a printed or exported picture should be drawn in one drawing pass on the real target, so they stay consistent.

Today PrintGraphPicture saves the DC, clips to the plot area and fills it with the background colour. It then calls DrawAxesAndGrid, the optional `scene` callback and DrawTickLabels, each on the raw TDC, then RestoreDC, and finally puts the screen's line width back. The vector exports in TPlot0Win build a TMemoryBitmap of the area, clamped to at least 1 by 1, and hand its TDC to every frame writer. I want both paths to go through TOsbWing's surface pass instead. For printing, I open a TOsbWing::TSurfacePass on the page and give that same pass to the axes, the scene and the tick labels. The vector side goes through RunVectorFrames.

The scene callback's type becomes std::function<void(TOsbWing::TSurfacePass&)>. A nested type can't be forward-declared, so the header has to include canvas/osb_wing.h in place of the TDC and TOsbWing forward declarations. The pass must go out of scope before RestoreDC, so I give it its own block inside the saved state. The line width is still restored after that. Callers whose scene still draws on a TDC, like the test window's PrintPlot, can capture the page DC and ignore the pass. The spin frame writers, the frame-writer member pointer and TWriterScope all change to the pass signature too. A test should check that the scene runs exactly once per print, between the axes and the tick labels, and that the line width is back to the screen's afterwards.